With AutoCommit on, a grid edit whose commit fails is still treated as applied. The failure is swallowed, the change leaves the cache and is never reconciled, and the row may silently never be written. A failed commit should fail the change, so it stays cached, is reported and can be applied again.

Today the AfterUpdateRecord handler in TfraData wraps CommitTrans in IgnoreFailure. The comment says a failed commit is left to the main window's commit or rollback. The client dataset therefore sees success, drops the change from its cache and fires no reconcile. If another connection holds the table's file while we commit, the row stays unwritten and nothing reports it. I want the commit's exception to propagate out of AfterUpdateRecord, so the dataset counts the record as failed and routes it through OnReconcileError. Only the follow-up BeginTrans should stay quiet, because the next statement can begin a transaction anyway. I also commit only when a transaction is open, rather than calling CommitTrans unconditionally.

I am putting this in a free function, CommitAppliedChange, in the shared core rather than in the frame's lambda. That lets a dataset test drive it without the frame. The test should hold a read transaction on the schema file from a second sqlite connection, with a short busy timeout. It then checks three things: ApplyUpdates reports one error, the change stays cached with a JYP5006E reconcile message, and the table still has the old value. A second apply after the reader closes should then write the row. I still need to check that ApplyUpdates really treats an exception from AfterUpdateRecord as a record failure.